When a J2SE starter runs a JAR, the launcher checks beforehand whether the archive is a program and whether the starter's Java is new enough. It does not check whether that Java includes JavaFX. A JavaFX program started with a plain JDK 11+ fails at once, and the user gets no warning in advance. The wanted outcome is a check before the start. If the program uses JavaFX and the chosen starter's Java lacks it, the user is told so and is offered a starter that has JavaFX (and is new enough), or the setup dialog when none exists.

Today CheckJavaVersion looks only at whether the archive is a program and at the Java version it needs. When the starter is too old, BestCompatibleStarter picks the newest Java of at least `required`, then one with the same executable name, then the lowest slot. Nothing asks whether a home carries JavaFX. The problem is that since Java 11 most runtimes ship without it. A version check that passes still leads to an immediate failure. The caller probably already knows whether the program uses JavaFX, so I add a `usesJavaFx` parameter that defaults to false. Existing callers then keep their behaviour.

To tell whether a starter's Java has JavaFX, I add IncludesJavaFx. It reads the home's release file and looks for javafx modules in MODULES. For a Java 8 home it checks for lib\ext\jfxrt.jar. It returns an optional because many homes answer neither way. An unknown answer should not trigger a warning, but it also should not be preferred when offering an alternative. I pull the "newest Java that fits, ties to lowest slot" search out into NewestStarter with a predicate, so the version search and the JavaFX search share one piece of code. BestCompatibleStarter gains `needsJavaFx` and tries a starter known to include JavaFX first, then falls back to its old order. The version check still comes first. A starter that is too old gets the version message, and the offered starter must fit both. An archive that brings its own JavaFX on its Class-Path should not be warned about. The dialog needs a `needsJavaFx` field on JavaVersionWarning and its own text.

Tests should pin these cases. With no JavaFX starter, Setup is offered. Otherwise the newest starter that has JavaFX and fits is offered, not a newer one that lacks it. A Java 8 home with jfxrt.jar counts as having JavaFX. When the Java is too old, the version message wins. An archive bundling JavaFX, and a program not using it, see no dialog.